The ribbon commands and their icons are linked by bare integers. The main window passes 0 for Exit, 2 for New, 12 for the recent-file entries, 14 for About, and so on, and the tests do the same. Nobody can tell which picture a number means without opening the lookup table. A typo, or one of the gap numbers 10 and 11 that no command uses, still compiles and just gives a blank icon. The same problem affects the entry-kind pictures. I want every command picture and every entry kind to be chosen by a readable name that the compiler checks. The icons that appear should not change.

Today TfrmMain::MakeAction takes an int Picture and hands it straight to CommandPicture(int). The Setup*Group methods pass literals: 0 and 1 for Exit and Settings, 2 through 5 for the file commands, 13 for Properties, 6 to 8 for Add/Edit/Delete, 9 for Check Files and 14 for About. popOpenPopup uses 12 for recent-file items. In the picture module, FindCommandPicture bounds-checks the number against CommandPictureNames and returns nullptr when it is out of range or when the slot has no Theme name. That is how 10 and 11 quietly turn into empty icons. EntryKindPicture(int) works the same way against its three-name table.

The root problem is that the number is an index into a private table, and callers lean on that layout. Nothing stops someone passing 11, or swapping Save and SaveAs, and the result is a blank or wrong button rather than a compile error. I plan to add a scoped enum, TCommandPicture, with one enumerator per used slot: Exit, Settings, New, Open, Save, SaveAs, Add, Edit, Delete, CheckFiles, RecentFile, Properties, About. Each enumerator gets the same value as its current number, so the table and its gap stay as they are. I'll add a matching TEntryIcon with MorvanScript, VexaProject and ZipArchive for the entry kinds. Because the enums are scoped, callers can't pass a plain int without a cast, and every call site has to spell out which picture it wants.

I considered keeping int and adding named constants, but plain constants don't stop a raw literal from slipping back in. I also considered mapping each enum value to names through a switch instead of the indexed table. That is more churn, and the table comment already documents the indexing, so I'll keep the array and cast to int inside FindCommandPicture and EntryKindPicture. Their existing bounds checks and the null-Theme check stay, because a cast value could still fall outside the table. The comment on CommandPictureNames should say it is indexed by TCommandPicture, and EntryKindPictureNames should get a note that it is indexed by TEntryIcon.

Beyond the picture functions and MakeAction, the main window header has to change too. It forward-declares enum class TCommandPicture, which works because a scoped enum's underlying type defaults to int, and its MakeAction declaration takes the enum. popOpenPopup switches to TCommandPicture::RecentFile. I'll also need to check the other places that call EntryKindPicture, probably the entry list model, because they will now have to pass a TEntryIcon instead of an int.

The edge cases all follow from keeping the values identical. Exit must stay 0 and About must stay 14, and nothing may occupy 10 or 11. If an enumerator shifted by one, every icon would move to the wrong command without any build error. The indexing casts live only inside the picture module, so that is the one place that depends on the numeric layout.

For tests, the existing ribbon tests should build their actions from enumerators, e.g. CommandPicture(TCommandPicture::New) and RecentFile for the menu item. The bundled-picture sharpness test currently loops over the literal list 0 to 9, 12, 13, 14. I'll replace that loop with an array holding every TCommandPicture, so each named picture is checked against its bundled SVG. A missing or wrongly numbered enumerator would then surface as an empty icon in that test. The entry-kind cases should use the three TEntryIcon names.